When the C++ writer generates a program, the header file and the program file do not have their lines held within the line width the user configures. The C writer family is meant to keep its generated lines within that width. The wanted outcome is that both files the C++ writer produces keep their own text within the width. The support routines copied into the program must stay exactly as they are. If either file's text cannot be written, generation must report failure rather than carry on. Without this, generated C++ can have overlong lines and write failures can go unnoticed.

Today `CppSyntaxWriter::Generate` first writes the input file, then the header. It switches `outputStream` to the header, sets `extension` to "h", saves and zeroes `Column()`, and emits the guard, includes, namespace, global declarations and the class with its static prototypes. It then closes the header and restores the program stream, extension and column. After that it writes the program file directly in the same function and copies `StringToDouble.c`, `ReadFormattedNumbers.c` and possibly `KtSolveLinearEquation.c` on the end. Finally it returns `WriteAuxiliaryFiles()`. Nothing in that path holds the generated lines to the width, and none of the header or program writing reports whether the text actually got out.

The C base class is getting a protected helper, `WriteWithinWidth`, that takes a callable. It sends what that callable writes to the output stream with lines kept within the width and returns false if the text could not be written. Its comment says the support sources are copied as they are, after it. So the shape is clear: the header writing and the program writing each run inside the helper, and the `CopyProgramFile` calls stay outside so the copied sources are not reflowed.

Wrapping the header is just putting the existing sequence in a lambda. I have to keep the close-and-restore of `outputStream`, `extension` and `Column()` unconditional and check the result only after them. Otherwise a failed header would leave the writer pointing at a closed stream with the wrong extension and column. I could reflow the whole file after the fact instead, including the copied routines. But that would alter sources that are supposed to be copied verbatim. The callable-based helper also lets the header and program file share one mechanism.

The program body is long, so rather than inline it in a lambda I'll move it into its own member, `WriteProgramText(className, fileName)`. `qualifier` is only used there, so it moves in too and is built from `className`. `Generate` keeps the class-name choice, message 657, `WriteInputFile`, both wrapped writes with early `return false`, the support copies under their existing conditions on `plan_.readsInput`, `plan_.argumentCount`, `problemKind`, `subs` and `NeedsLinearSolverRoutine()`, and the final `WriteAuxiliaryFiles()`. The header declaration of the new member needs adding to the C++ writer's class. The C writer and the C S-function writer probably want the same treatment, and that needs a look.

A test should generate a C++ program that has long expressions and read input. It should check two things. First, every line of the header and of the program text stays within the configured width. Second, the copied support routines appear byte for byte, with no rewrapping. It should also run across a few width settings, the way the Fortran line test does. It is worth pinning that `Generate` returns false when the header or program text cannot be written. That test should also confirm the writer's stream is back on the program file afterwards. Finally, the header should still have a matching include guard and namespace.